Saving tournament settings can change players and events behind the user's back: a new start date may drop USATT memberships that players may no longer buy, and a shorter tournament may move late events. Today the messages that report this reach only the caller's result and never the tournament log, which records just that the settings changed. The log should also say what the change did to players and events, so the record is complete after the dialog is gone.

In Save, after the settings are stored, I write one time-stamped line, "Tournament settings changed: " with the tournament's name and date. Then I loop over membershipMessage and daysMessage and append each non-empty one to result.messages. I'll write each non-empty message to the log with Write_Time_Stamped as well, using the same IsNow flag as the header, right before appending it. The log then holds the header followed by the consequences in the order they are reported. The existing SettingsSave test where a new start date drops a junior's membership should also check that the last log line mentions "Player 7 bought a membership". In that scenario no event probably moves, so the membership message should be the last line.

While I'm here, Same_Eligibility is a hand-written comparison of four fields that has to keep pace with EligibilitySettings. With a defaulted operator== on the struct I can drop it and compare with !=. Check_All currently derives the stored eligibility by round-tripping through Tournament_Settings_Of and the values overload of Eligibility_Settings_Of. I'll take it straight from tables.Tournament with the table overload. `stored` is still needed for the save rules below. The defaulted comparison covers every member, so if EligibilitySettings ever gains a field, a change to it will trigger Check_Eligibility rather than being ignored.